The two emulator tests that make accepts fail each spell out the same three things by hand: the environment that preloads the accept-failure library and tells the sanitizers' runtime that the preload order is intended, the loop that waits for a port file until it holds a port or the program ends, and the wait for the emulator to end with its status. These copies have already drifted apart slightly and invite more drift. I want one shared version of each, with both tests behaving as they do now, so the next test of this kind is short and correct.

Both tests currently build their environment inline. Each reads ASAN_OPTIONS, adds "LD_PRELOAD=" followed by QV_ACCEPT_FAILURE, and appends "verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds, joined by a colon if it was set. The only thing that differs between them is the failure settings: "QV_FAIL_ACCEPT=2" plus, in one case, "QV_FAIL_LISTEN_AGAIN=1" for the first test, and "QV_FAIL_ACCEPT4=1" for the print-port test. So I will write a file-level function that takes the settings and adds the preload and the sanitizer option. The comment explaining why the runtime is told the order is intended moves there and stops living in only one test.

The port wait is the same loop in both places. It polls the file every 10 ms while the port is not positive, the process still runs according to qvtest::Runs, and less than 60000 ms have passed. After the loop it reads the file once more, because the program may write the port and then end between two polls. That final read has to come along into the helper, which returns 0 when there is no port. The caller still asserts on the result and prints the captured output, since what the program said explains why it ended.

The end wait is also identical: EndsWithin with 60000, ADD_FAILURE and SIGKILL if the emulator does not end, then waitpid. The catch is that waitpid is checked with ASSERT_EQ today. gtest's fatal assertions only compile in functions that return void, and this helper has to return the status. I considered passing the status out through a reference from a void function and then checking HasFatalFailure in the caller, but that is clumsier than the gain is worth. I will use EXPECT_EQ instead. The one difference is that a mismatched waitpid now records a failure and the test carries on checking the status and output, rather than stopping. Those later expectations would fail too, which is noise but not wrong. In the first test this happens inside a loop over listenFails, so an EXPECT also lets the second pass run, which is arguably better.

The helpers are not TEST-local lambdas, because both tests need them. They go just above the first test that uses them, after the two-step start test. Since std::string and std::vector now appear in function signatures, I will include <string> and <vector> explicitly rather than rely on them arriving through other headers. The local asan variables in both tests go away.

On edge cases: if ASAN_OPTIONS is unset, the value becomes only "verify_asan_link_order=0", as before. The print-port test waits on printPortFile, not the main port file, so the helper must take the path as a parameter instead of assuming a name. The SCOPED_TRACE in the first test still wraps the helper calls, so failures raised inside them keep their context.

No new test is needed, since this is a restructuring. The two existing tests are what pin it down. Both should pass unchanged, with the same expected "accepting a connection failed; listening again" and "accepting a print connection failed; accepting again" lines. The SIGTERM status check in the print-port test should still hold on the status the shared wait returns. A run under the sanitizer build is worth doing to confirm the preload still starts cleanly.